The 565 copy of each narrow texture that feeds the planar affine span paths (AVX-512 and AVX2) holds all four bilinear taps of every texel in 64 bits. That is twice the size of the 32-bit texels themselves. It takes a two-dimensional pass with row and column bound checks to build at download, and the span loops need a long chain of permutes or byte shuffles to sort the taps back out. I want a smaller copy that is cheaper to build and read. Output must stay pixel for pixel the same as the reference pipeline.

Today `guTexDownloadMipMap` fills `quads565` with one 64-bit word per texel. The word packs the texel, its right neighbour, the texel below and the one below-right, each as RGB 565, with zero wherever the neighbour falls off the row or off the last row. `spanPlanarAvx512` and `spanPlanarAvx2` then gather one quad per pixel at 8-byte scale. The AVX-512 path gathers eight pixels per instruction and spends four `permutex2var` and four `shuffle_i64x2` to make one vector per tap. The AVX2 path gathers four pixels per instruction. It first reorders the addresses with `gatherOrder`, then uses `byTap` byte shuffles and a ladder of unpacks. The redundancy is the problem: every texel is stored four times over, the table is larger than the texture, and the cost shows both at download and in cache use while drawing.

The two rows of a tap pair are one pitch apart. So I only need each texel packed with its right neighbour in 32 bits, `pairs565`, and I can read the lower row by gathering from `inside + pitch` with the same indices. That halves the table and cuts the builder to one flat loop. Each entry is `packed(i)`, plus `packed(i + 1) << 16` unless `i + 1` starts a new row. The pixel count per gather instruction doubles, so the number of gathers per group stays four on both paths, and the tap sorting becomes much simpler. I considered keeping quads and just tidying the shuffles, but that leaves the memory cost, which is the point. Gathering single 16-bit texels instead of pairs would need eight gathers per group, which is worse.

In the AVX-512 path each gathered dword holds a pixel's left tap in its low word and its right tap in its high word. A `permutex2var_epi16` across the two 16-pixel halves with the existing `lowWords` table picks out the left taps of all 32 pixels in order. `highWords`, which is `lowWords` plus one, picks the right taps. So `taps01` and `taps23` go away. The gathers become 32-bit with 16-bit masks taken straight from the pixel mask, replacing the 8-bit slices. In `Taps` the four quad vectors become `top0`, `top1`, `bottom0` and `bottom1`.

In AVX2 I mask or shift each dword down to one word and use `packus_epi32`. That interleaves within 128-bit lanes and gives pixels 0-3, 8-11, 4-7, 12-15. `fu` and `fv` are already built by `packus_epi32` of the low and high vectors, so they come out in the same order. That means `gatherOrder` has to go, and the taps line up with the fractions and with whatever the store already expects. Values are at most 0xFFFF after masking or shifting, so unsigned saturation never bites.

On edge cases, the last texel of each row has a zero right half, just as the quads had zero beyond `pitch`. The quads also zeroed the row below the last one. Now the lower row is a real read at `inside + pitch`, so it is only in bounds because every tap is required to lie inside the texture's border. I should still confirm that the caller's border check covers the row below as well as the column to the right. The `empty()` checks in `spanFast` must switch to `pairs565`, and anything else that names `quads565` needs the same change.

Tests should compare both planar paths against the reference pipeline on narrow affine textures. They should cover spans that touch the rightmost column and the bottom usable row, lengths that leave masked tails of under 16 and under 32 pixels, and machines or forced modes for both AVX2 and AVX-512. A direct check of the download packing should confirm the zero high half at row ends.